The clock-word helpers turn the six raw register words into a date/time, a display string, or a PC-versus-device difference. They currently live inside the settings page's clock tab. So does other device-level code, such as request kinds, register data and value decoders, which sits scattered under the page and port folders. Anything that needs this decoding without a page, such as tests, the scanner or the simulator, has to include UI code. Device knowledge should sit in one place that does not depend on pages. The clock behaviour must stay exactly the same.

Today the clock tab's source defines ClockDateTime, ClockText and ClockDifferenceText, and its header declares them. ClockDateTime builds a QDate from words 5, 4 and 3 and a QTime from words 2, 1 and 0, and returns an invalid QDateTime if either part is invalid. ClockText joins two-digit parts as day.month.year hours:minutes:seconds, using a private twoDigits helper over LeadingZero. ClockDifferenceText gives "—" when either time is invalid. Otherwise it takes the absolute millisecond gap, divides it into whole seconds, drops whole days with modulo 86400, and formats the rest as hh:mm:ss. None of this touches widgets, so it belongs with the other pure register knowledge.

I'm collecting that knowledge into a device folder. RequestKinds comes out of pages, RegisterData and Registers out of port, and the measured, calibration, scheme, profile, indicator and settings-table value code joins them. The clock helpers go into their own device header, probably named ClockValues, and the clock tab includes it. I'm moving the three functions and the twoDigits helper as they are, with no change in behaviour. Keeping them in the page and only fixing includes elsewhere would leave tests tied to the tab.

Every file that includes the old paths needs updating: pages, simulator, scanner, stream code and tests. The DeviceScan, ProfileValues and CalibValues sources move along with their headers. The build lists probably need the new sources too; I still need to check that. Tests should pin invalid words giving an invalid date and "—", a zero-padded text form, and a difference of more than a day shown with whole days removed and the same result whichever side is ahead.